Several UI test files each carry their own copy of the same stub UIProvider, one that records alert titles and error messages and declines every dialog. One is named AlertRecorder and another RecordingUIProvider, but the bodies are identical. The instrument import test should use one shared recording provider instead of its private copy. This keeps the test doubles from drifting apart and means a change to the UIProvider interface only has to be made in one place.

This test file defines AlertRecorder in its anonymous namespace. It overrides every UIProvider method. runAlertDialog pushes the title into a mutable alerts vector and displayError pushes the message. runYesNoDialog returns false, displaySaveDialog returns -1, both displayOpenDialog overloads return false, and both unsaved-changes dialogs return DiscardAllAndExit. Another test file has a class called RecordingUIProvider that matches it member for member. Because the two are really one double under two names, I'm pulling that class into a shared header under UI/. Here I include UI/RecordingUIProvider.h, delete the local class, and switch the instrument import test's local variable to RecordingUIProvider. The variable keeps the name alerts, so the setShared() call and the later checks against alerts.alerts stay as they are.

I could keep the local copy and just rename it, but that would still leave two definitions that must be kept in sync whenever UIProvider gains or changes a virtual. The shared header needs to reproduce the behaviour exactly: titles recorded from runAlertDialog, messages recorded from displayError, and every dialog refused. Otherwise the assertions in this test that check which alerts were raised could change meaning. The other test file drops its own copy in the same way. I still need to check that the new header is reachable on the test target's include path. No new test is needed, because the existing instrument import test passing unchanged is the check that the shared double behaves the same.